When a search runs over many observations but only a few attributes, most observations have the same bytes and class. Each one is still counted separately, so the search does much repeated work. Each group of identical observations should be counted once. The results must stay exactly what the plain loop over every observation gives.

run_search_loop takes the caller's LoopSettings and Evaluator and uses them as they are. Every candidate is therefore scored over the full observation set, even when thousands of rows share the same bytes and class. I want a grouping step at the top of the loop. It builds a reduced problem, with one row per group and a weight of its multiplicity, plus its own evaluator. The rest of the loop then reads s and evaluator from that step. Renaming the parameters to given and given_evaluator lets me rebind s and evaluator to the grouped ones without touching the body. The grouping step probably falls back to the given objects when grouping isn't worthwhile.

The grouping needs the caller's crit, so Evaluator needs a crit() accessor. A caller's evaluator that scores nothing should not pay for bit-packed samples. Evaluator therefore builds its samples lazily, which means direct_sample loses its const. Weighting has to handle missing bytes, zero weights, masked rows, negated sign bytes, floating attributes and skipcomb. A test should compare per-vector evaluated counts and the results against the reference loop, using both criteria and one or three threads. It should also assert that grouping actually happened.